While a recording plays, the transcript stays wherever the transcriber left it. Nothing shows which part of the text is being heard. Transcribers checking a recording against its text want the editor to highlight the passage being played and keep it in view. They need a menu option to switch this on and off, and a key (F10) to pick the passage up again after they have moved away. The same catch-up action should also be usable as a remote "follow" command.

The timestamp commands already know how to insert and look up positions, and TypingPause already sits between the player and the text box. Nothing ties the player's position back to the text, though. I'll put that work in a separate FollowAlong object, built in buildMenus next to the other command objects. It gets the state, dialogs, player, text box and timestamp commands, and registers with m_commands. Inlining the logic in EditorWindow would bloat the window, and this way a benchmark can drive the object directly. The command table gets two rows. The first is a resume action on F10 that goes through EditorWindow::followHeardPart, which does nothing until m_built is set, because remote callers may arrive early. The second is a checkable option that flips m_state.listening.followAlong through m_follow->setEnabled. The remote interface needs followHeardPart, the test double has to implement it, and the remote command table gets a "follow" entry.

Edge cases: a keystroke moves the caret and so stops the following, which is why resume exists. Polling should probably only run while the option is on and media is playing. Tests should check that toggling the option flips the stored setting, and that resume before the window is built does nothing. They should also check that a tick jumps the highlight to the heard part and leaves it alone while playback stays within the same part.